The search window works in the system ANSI code page (GBK). Files and folders whose names hold characters GBK lacks, such as Korean, emoji, rare CJK or some accented Latin letters, are missed or listed under mangled names. A folder whose last character's GBK form ends in byte 0x5C (乗) is mishandled as if it already ended in a backslash. Files below paths longer than 260 characters are not found. A text pattern GBK cannot encode quietly searches for the wrong bytes. Every file should be listed and echoed by its real name, and an unencodable pattern should be refused with a clear message, leaving the window unchanged.

Today the window talks to its controls through the ANSI messages. The recording subclass in this test file listens for SB_SETTEXTA and LVM_INSERTITEMA, reading lparam as a narrow string. So every name reaches the list and the status bar as GBK bytes. Anything GBK cannot hold becomes a substitute before it is shown, and the click echo cannot give back a name that was never kept. I'm moving the window to the wide messages, with names held as UTF-8 Text and converted at the Win32 boundary. Once that is done, the recorder must listen for SB_SETTEXTW and LVM_INSERTITEMW and decode with Utf8FromWide, or it records no status text and no inserted rows.

The 0x5C problem follows from byte-wise handling. Code that asks whether a folder ends in a backslash looks at the last byte. 乗 is 0x81 0x5C in GBK, so the check says yes and no separator is added. With UTF-8 that trailing byte never appears. I'll pin it with a folder test that runs with and without subfolders and compares 乗 against 中文 as a control. It checks that inner.txt is listed and that SearchFolder ends in exactly one backslash. The other changed tests swap the old 0x95 0x5C case for 乗 and add a Korean-and-emoji folder.

Paths longer than MAX_PATH are the other casualty of the narrow calls. The walk has to reach them, probably through the extended-length form that the wide file functions accept. A test builds a tree of 60-character folders until the path passes 600 characters and puts 深.txt at the bottom. It then expects that row and a summary count of 6. Whatever prefix the walk uses internally must not leak into the rows. Relative folders must keep resolving against the current directory. I'll test both "sub" and ".\\sub\\deep\\..\\" after setting the current directory to the tree root, and restore the directory afterwards.

File contents stay bytes, and patterns are still matched as GBK bytes. I could have searched in GB18030 or UTF-8, but that would change what existing patterns match. Instead, a text pattern with characters outside the code page is refused. The window shows kUnsearchablePatternHint in part 0 and changes nothing else: the earlier rows, SearchFolder, the box's text, Find enabled and Stop disabled. This probably goes through a pattern-reading step that reports failure before any state is touched. Hex mode keeps its old behaviour, where a stray character fills its GBK bytes' places. Since the pattern is GBK, the fixture's file contents now spell 汉字 as its GBK bytes, the form a real GBK file on disk would hold. The UTF-8 form would never match.

The summary prefix constants leave this file. The hint and summary text probably come from search_command.h now, so the header must be included here. SummaryCount still has to recognise the summary text. Other tests move with the change: PrepareSearch now takes the pattern, ReadPatternBytes is tested directly, and the process test reads the class name and caption with the wide calls.

The tests should pin down the following. Names with emoji, 𠀀, Präsentation año and 乗 inside a Korean folder are listed and echoed exactly, with subfolders on. Folders are entered whatever their last character. Deep paths are found. Relative folders work. An unencodable pattern leaves every visible piece of state alone.